When a project opens, the copy of the cloud shop into the project's shop can use a category list that was read before our own push or edit to the online store landed. It can then overwrite the local shop with stale data. The copy should only go ahead when the category list it uses reflects every change the program has already sent.

The catalog manager keeps the categories it read in m_categories. Nothing records when that read went out, so copyCloudShop cannot tell a list fetched before a product update from one fetched after it. The cloud records in ParseStore have the same problem. I am giving the manager a quint64 m_categoriesStamp with a categoriesStamp() getter. It holds the CloudShopChanges stamp taken when the read was sent. loadEverything and updateCategories capture readStamp() when they issue the read and store it only once the categories are imported successfully. setCategories leaves the stamp as it was, and reset() clears it to 0.

I take the stamp at send time, not at answer time. The server may answer before a pending change lands, and readStamp() already gives 0 while a change is on its way. A test should check that updateCategories during an in-flight updateProduct leaves a stamp that isCurrent rejects. It should also check that setCategories leaves the stamp at 0.